Fitting a grid's columns to their contents is slow when the table holds many thousands of rows and the view is not on screen yet. In that case every row gets measured. Column fitting should look at roughly a screenful of rows so it stays fast whether or not the grid is visible.

FitColumnsToContents sets the horizontal header's resize-contents precision to 0 and then calls resizeColumnsToContents. The intent of 0 is "only the rows in sight." A grid that has not been shown yet has no rows in sight, so that mode falls back to measuring every row. For a model that has paged in thousands of rows, this turns a cheap width calculation into a scan of the whole table. The vertical header's precision is irrelevant here, because column widths follow the horizontal one.

Instead of relying on visibility, I'll pass a fixed positive count of about a screenful, 50 rows. That bounds the cost the same way for hidden and visible views. Widths may miss an unusually wide cell further down, which is acceptable. The call sites probably need no change. A test should fit columns on a hidden view over a large model and check that the cost stays bounded rather than scaling with the row count. It should also check that widths still cover the contents of the first rows.